Some lines in the integrity tests run well past the column limit the rest of the test code keeps. The long md5sum command line and the long software URL case are two of them. Wrap them so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The test suite is getting a formatting pass. Short one-line function bodies are being expanded onto several lines. Over-long calls and expectations are being wrapped to the column limit. While doing this I am also moving the duplicated captureStandardError helpers into TestSupport. In this integrity test file, two lines are far too long. One is the assignment of cases[2].md5 from the RunCommand that pipes md5sum through cut. The other is the LastDirSegment case whose URL holds a 32-character hex folder name and expects that same hex string back.

The fix is whitespace only. I'll break the md5 assignment after the equals sign with a continuation indent. I'll split the long aggregate initializer so the expected string sits on its own line, aligned under the URL string just inside the opening brace. No string literals or values change, so the command, the expected digest and the segment expectation all stay identical. Nothing else in this file needs touching. The existing tests, FileMd5ReadsTheWholeFile and LastDirSegmentIsTheFolderBeforeTheFileName, should pass unchanged, and that is the only check needed.